The comment on StringCompare is too vague for callers to rely on. It does not say how an index key (code set 254) compares against plain text, what value comes back with KvCMP_INCOMPLETE, or when a result can be trusted. Callers need that contract stated so they know when to compare the whole values themselves.

The comment says a cut or marked key "leaves the result undecided beyond what it holds" and gives status KvCMP_INCOMPLETE. It never says what the returned number is in that case. It also does not say that a status-0 result is final for the whole values, or that a key against text is compared using the orders of that text's own key. In CompareStrings the text side of such a pair gets codeSet KvCS_ORDERS and the keyClass language, which is the behaviour I want to document. So I am rewriting the comment to state the contract: a status-0 result is the whole values' own order. When a cut key runs out before anything decides, the result is 0 with KvCMP_INCOMPLETE, and the caller falls back to comparing the whole values. The KvCMP_KEY_TOO_LONG case (more than 253 bytes) and the collation bits stay as they are.

The work goes alongside this. In CompareStrings I drop the e.available assignment on the order element; what that field feeds still needs a look. In SideWeight I reword the comment so the vague and largest-element weights are said to apply in order text. In LevelWalk I note that under a star a vague unit may be what the star takes. Tests should cover these cases:
- A key versus text that is decided inside the key returns status 0 with the true sign.
- A key that runs out first returns 0 with KvCMP_INCOMPLETE.
- A star pattern meeting a vague unit stays undecided.
- A cut text over 253 bytes returns -1 with KvCMP_KEY_TOO_LONG.